The UI test sources no longer match the project's formatting rules. In the main-window state tests, an include sits out of alphabetical order, and many statements run past the column limit: long QCOMPARE and QVERIFY2 calls, the two-part prefsDeTest string, and several long newRow lines in the data tables. Other test files have the same drift. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy and trips any format check. Bring these files into line with the formatter's output without changing what any test does.

The file holds the main-window state tests: kept marks, the font and bounds applied at opening, shortcuts, copying a row, the missing event file, the encodings menu and screen bounds. Everything it checks is correct. The only trouble is layout. The localisation header comes after the two prefs headers, so the quoted includes are not alphabetical. A good dozen statements also run past the column width the rest of the code keeps to, for example the QCOMPARE on the ColMarque cell against the tick mark, and the defaultSectionSize comparison against hauteurLigneAuto plus 3.

The cause is probably that these tests were written or edited without running the formatter, or with its include sorting off. The neighbouring test files show the same two faults: Qt includes out of order, and long boolean conditions, lambdas and newRow chains left on one line. So this is a sweep across the test tree, not a fix to a single file. I am not changing any logic.

I will reformat to exactly what the formatter produces. Hand-wrapping each line in whatever looks nicest would not hold up: the next formatter run would undo it and bring the noise back. That means following its conventions even where they look slightly odd. A long argument list breaks after the first argument and lines up under the opening parenthesis. A newRow whose chain is too long puts the first stream operator on the next line with a four-space continuation indent. A call whose first argument does not fit, like the Maison built from prefsDeTest(Hier) with its replace, breaks straight after the opening parenthesis. In prefsDeTest for the opening-font test, the two adjacent string literals each go on their own line, aligned under the first argument.

The edge cases are in the literals. Adjacent string literals only concatenate if nothing but whitespace comes between them, so splitting "Fenetre WinMain :@: …" from "ListBoxes Police Taille Haut :@: …" must keep both pieces and their "\n" and "\t" escapes exactly as they are. The "\u2338" escape in the FontsList prefs text, the tick mark, and the accented row names such as "Ctrl+, les préférences" and "trop grand (échelle 2)" have to come through byte for byte. QTest looks data rows up by these names, and the file paths with "Clé" and "Événements.txt" are compared as text. Rows that already fit, such as "hors du bord droit" and "sous le minimum", stay on one line. Re-sorting includes is harmless here because these headers do not depend on each other's order.

The sibling files need the same treatment. In the accessibility tests that means the includes from QCheckBox to QTimer, the condition in focalisables, the qWaitFor in popupOuvert and the min_element lambda. The general window test and the CLI help-table test also need their include reordering and their long comparisons and newRow chains wrapped. I will run the formatter over the whole test tree rather than fix files one at a time, so none are missed.

For verification, the full test suite should pass with exactly the same set of test functions and data-row names as before. Running the formatter again over these files should report no differences. That second point is what this work is meant to secure, and any format check in the build should enforce it from now on.